The outgoing documents journal is slow to open when it lists one buyer's documents. This happens when the user filters by a partner, and also in the receipts journal, which always lists only the cash buyer. The journal walks the date index over every document to find that buyer's few rows. The prepayments listed whatever their date also read more of the table than they need. Opening the journal for a single buyer should be quick no matter how many documents other buyers have. Each part of the listing should read only its own documents.

Today BuildQuery puts the kind test "(O.TYP=:ITYP or O.TYP=:IPREPAYTYP)" straight into the where clause, next to the PARTS existence check and PartnerCondition(). It hands the statement "O.TYP=:IPREPAYTYP" as anyDate. It always orders by O.DAT1 DESC, O.PRKEY DESC under PLAN (O ORDER OPER_DAT1_PRKEY_DESC). That plan is right for the whole journal, because the first screen comes straight off the index. It is wrong when LPART is fixed. Then the engine walks the date index through every buyer's documents and filters out nearly all of them. A buyer with a handful of documents can mean reading the whole period.

LPART is fixed in two cases. One is when PartnerFilter is not AllPartners, which adds "and O.LPART=:LPART". The other is a subclass whose PartnerCondition pins the partner, as the receipts journal does with "O.LPART=:EXCLUDELPART". The base class cannot tell the second case from its condition string, so I add a virtual, ListsOnePartner, that defaults to false. The receipts journal overrides it to return true. When either case holds, I order by O.LPART DESC, O.DAT1 DESC, O.PRKEY DESC with the plan on OPER_LPART_DAT1_PRKEY_DESC, and the matching reverse order. Leading with LPART costs nothing because it is constant, and the index then gives a bounded range. Whether that index exists in the schema still needs a look.

The kind condition also has to leave the where clause. If the OR stays there, every out-of-period part inherits it. Those parts should read only the prepayment kind down the (TYP, DAT1, PRKEY) index. So the journal now passes the parameter names ":ITYP" as kind and ":IPREPAYTYP" as anyDateKind. PeriodStatement writes the OR only in the period's part and a single "O.TYP=" in each other part. Both parameters must still be bound. ITYP is set right after, and IPREPAYTYP is probably set further down in BuildQuery, which I should confirm. Other journals that used anyDate need the same move.

For tests, expectBoundedPlan should accept a range scan on OPER_LPART_DAT1_PRKEY_DESC with lower and upper bound 2/3, alongside the TYP index. It should still reject full table and full index scans, both with a partner filter and in the receipts journal. A case that combines the receipts journal with a partner filter is worth covering too, since both conditions fix LPART at once.